The preview's private temporary folder goes under $XDG_RUNTIME_DIR, or else $TMPDIR, whenever either holds an absolute path. No check is made that the folder is really usable. A runtime folder can be unset, not a folder, open to others, read-only, or owned by someone else. When it is, the preview is either lost or visible to other users. In that case the program should fall back to $TMPDIR, and then to /tmp, and still make its private folder there.

Right now TempBase walks XDG_RUNTIME_DIR and then TMPDIR. It takes the first value that begins with '/', trims trailing slashes, and returns it without checking anything about it. If there is none it returns /tmp. I want each candidate judged on its own terms. The runtime directory is the user's by contract, so it has to be a directory that stat reports as owned by geteuid(), with permission bits exactly 0700, and access must grant W_OK|X_OK. TMPDIR is shared by nature, so requiring 0700 or ownership there would reject ordinary setups. For it I only need a directory the user can write into and traverse. That leads me to pair each variable with its own predicate in a small table rather than write one check for both. A value that trims down to empty, meaning "/", gets checked as "/". The existing comment and the header's description of the function also need updating so they describe these conditions.

The test should go through the failure modes: unset, a plain file, 0755, 0500, a folder owned by another user, and a TMPDIR that is itself a file. It should confirm the folder ends up under TMPDIR or under /tmp with the usual corvane-preview-XXXXXX name. Root ignores the 0500 case because root may write anything, and only root can chown a folder away, so those cases have to be skipped depending on who runs the test. Afterward the test must restore TMPDIR and XDG_RUNTIME_DIR.